When a reply comes in or fails, screen reader users hear nothing and do not know the wait is over. The page should tell the screen reader whether a reply has arrived or has failed, and say what the error was, so people who cannot see the screen can follow the conversation.

At the moment `ConversationPageState::replyInto` gathers the reply, and the error message if there is one, into a list. It then puts them in place of the placeholder or appends them. If the page is still attached it emits `replied()`, which carries no payload. The QML side can learn that something arrived, but it cannot tell a success from a failure, and it has no text to announce. I want the announcement decided where the outcome is known. I look at the last message in the list before it is moved into `messages`. If its status is `MessageStatus::error`, the announcement is the failed text with the error content filled in, and missing content becomes an empty string. Otherwise it is the arrived text. Both come from `ScreenTexts`, so they follow the chosen language. I have to read the message before the move, because `replies` is moved-from afterwards.

`replied` takes the announcement as a parameter, and its declaration and comment need to change to match. Every QML handler of `onReplied` probably needs a look, to use the new argument and pass it to an accessible announcement. The `replyArrived` and `replyFailed` keys also need entries in the translation texts. A test should check that a normal reply emits the arrived text, and that a failed exchange emits the failed text with the error embedded.